Counting or searching matches across a project cannot be stopped once it has started on a big file. Even after the user cancels, each file is scanned to its end, so a single large generated or log file keeps a worker busy long after the result is no longer wanted. Cancelling should take effect within a bounded stretch of bytes, and no match may be lost at the points where the scan pauses to look. Plain-text search should also be faster in source where the needle's rarest byte is still common, such as capitals in C.

Right now `Literal::of` picks one byte of the needle, the one `commonness` ranks rarest, and `find` jumps between occurrences of that byte (in either case when caseless) and checks the whole needle at each candidate. `nextMatch` hands the entire remaining subject to `find`, for the plain query or for the literal an expression requires. Nothing in that path looks at a cancel flag, so a scan always runs to the next match or to the end of the file.

For cancellation I want to stay out of the inner loop. I'll add an overload of `find` that takes an optional atomic flag, runs the existing search over one window of bytes, and loads the flag between windows. Each window's view has to extend needle-length-minus-one bytes past its end, so that a match starting inside the window but crossing its edge is still found. Cancelling returns a sentinel one below npos, and `nextMatch` turns that into a new `Next::cancelled`. On the expression path I also check the flag after each hit of the required literal. An expression given the whole subject still runs to its next match, and the header comment should say so. Splitting the subject inside `forEachMatch` instead would break matches across the cut, and checking the flag per candidate would add cost to the hot loop.

For speed, a single rare byte filters badly when that byte is common in the text. Where SSE2 is available I'll test 16 starting places at once. Each place must hold the rarest byte at `rareIndex` and a second byte at a new `pairIndex`, matching either the lower or upper form when caseless. I'll pick the pair byte to differ from the rarest byte where the needle allows it, since the same byte twice filters less, and otherwise take the rarer one. To make that comparison simple I'll fold the needle to lower case before ranking. The ranks stay the same, because ranking already went through `asciiLower`, and the strict less-than keeps ties on the earliest index as before. Only a to z get a separate upper vector. Other bytes get the same value twice, which does no harm.

Bounds need care. The vector loop runs only while `from + reach <= n`, with reach being the larger of the two indices plus 16, so both unaligned loads stay inside the subject. A candidate bit is checked whole only if `start + m <= n`. After the loop, if fewer than m bytes remain I return npos. Otherwise the existing scalar rare-byte scan finishes the tail from where the loop stopped. A one-byte needle has no pair and goes straight to the scalar path. I'll pull the whole-needle check into a shared `matchesAt` so both paths use it.

Beyond this file, the header gains the flag parameter, the enum value, the window size, and the new field. `forEachMatch` maps `Next::cancelled` to `Scan::stopped`. The counting functions pass the flag down, report a cancelled count, and give the flag to the file readers.

A test should build text spanning three windows, with one match straddling the first window's end and one in the last bytes. It should run a literal, a caseless literal and an expression, and expect exactly those two starts. Then it should set the flag from the visitor at the first match and expect `Scan::stopped` with only the first start recorded. That text also exercises the SSE2 path with caseless matching and near the end of the subject.